Search replies are built on a background thread, but each reply is handed over and back through ad-hoc lambdas on a bare QObject, one at a time. Every reply builds and sends on its own. There is no path for a reply that ends up unanswered. The search timer restarts while other replies are still building. Reply building should be a real worker that hands finished replies back in batches. Each result should report whether it was actually answered, and searching should resume only once everything pending has been delivered.

Today SearchSlice increments repliesBuilding and moves the matches into a shared_ptr. It then posts a lambda to replyWorker, a plain QObject living on replyThread. That lambda builds a MemStream with SearchAnswer::Build and posts a second lambda back to the manager. The second lambda decrements the counter, sends the reply, emits SearchProcessed with true, and restarts searchTimer whenever jobs remain, even if other replies are still in flight. It is hard to follow, one round trip per reply, and it always claims the search was answered.

I'm replacing replyWorker with a SearchAnswerBuilder member built with this object and the "OnSearchAnswersBuilt" slot name. Presumably it notifies that slot by name, so it has to be a real private slot. The constructor initializer needs updating, and moveToThread must target replyBuilder instead of replyWorker. SearchSlice just calls Add with a Job holding the header, the moved matches, the user and the text. OnSearchAnswersBuilt drains TakeDone, decrements the counter per result, and sends only when answered. It emits SearchProcessed with the real flag and restarts the timer only once repliesBuilding reaches zero. A test should check that several queued jobs all arrive in one drain, that unanswered results send nothing, and that searching resumes only after the last reply.